The batch command says how long a run took, but not where that time went. I can't tell whether pages were slow to load, to settle, to paint, or to encode, or how much of the time slots sat idle. I'd like `-v` to print each phase's share after the summary, plus the processor time used. I'd also like each `--json` line to carry that page's own timings.

Separately, a pool can only give one `--slots` value for every `--browser-url`. Mixed machines need a slot count per address, both on the command line and in a job file. Wrong counts should be refused with a clear message.

Today the batch settings read `--browser-url` as a list but `--slots` as a single value. There is one `int slots = 1`, overwritten by `args.Value("--slots")`. The usage line shows that too: `[--browser-url URL]... [--slots N]`. The reporter also keeps only done, failed and skipped counts, the current_ text and a start time, so the summary can give "5 pages in …" and nothing finer. Timing and slots are two separate gaps. They meet in one place, though: the report of slot time needs to know how many slots there were overall.

For slots, the command line already suggests the form: `--browser-url A --slots 2 --browser-url B --slots 1`. The values of `--slots` come back in order, so I pair them with the addresses by position. One value applies to all addresses, and none means 1 each. Any other count is a usage error, and so is `--slots` with no `--browser-url` at all. I'd rather refuse a mismatched count than silently pad or truncate, because a wrong guess would quietly overload one browser. The job file's `slots:` key should accept a list the same way. A bad value there must be reported at its line, naming `--slots`, just as `width:` names `-w`. A zero is out of the 1..kMaxJobs bound.

For timings, each try of a page records its phases. The phases are connect, load, settle, paint, decode and encode, plus backoff between tries. These records travel with the outcome into the JSON line as a "timings" object. A skipped page had no try, so it gets no timings. With `-v`, after the summary, the report prints one indented line per phase and an idle line. Idle is the slots' time not spent on pages, counting slots as busy for the whole run. The report also gives this program's processor time and, when it started its own browser, the browser's. That browser figure is only known once the browser has exited and been reaped. So the report must come after shutdown, or it would have to say the browser's time is unknown.

The tests here should pin down what users see. In the big five-page run I add `-v` and expect a "\n  phase " line for every phase including idle. I also expect no "the browser unknown", since the batch started its own browser. Each JSON line's phases, except backoff, must not add up to more than "ms". Each phase is rounded to a millisecond, so I allow one millisecond of slack per key. Paint, decode and encode must be positive, because every page was drawn. Backoff must be 0 for a single try.

The job-file error table gets `slots: [2, 0]`. The wrong-call table gets two cases: `--slots` without an address, and three `--slots` for two addresses, whose message starts "--slots is given 3 times for 2 addresses". That all of this writes nothing is already covered by the existing wrong-call loop. The pool tests elsewhere check how many requests each address receives at once. Those request counts are the real proof that per-address slots reach the scheduler.